The AVI reader should hand back the right picture for each frame number, and today it does not always. It counts pictures in the order the decoder gives them out. A file with B-frames, or one with a dropped frame (a time stamp skipped, an empty chunk), can therefore come back shifted. A dropped frame should repeat the picture before it, also when it is asked for again after going back.

A stream header that states an absurd rate, such as 100000 frames a second, should be reported as an unknown rate. Its frames should still read normally.

The reader keeps a running `next` counter, the index of the frame the next step delivers, and a `last` frame that an empty chunk is meant to repeat. So a frame's number is simply how many pictures came before it. That only holds if every frame slot yields exactly one decoded picture. With mpeg4 and B-frames the decoder holds pictures back and reorders them. A dropped frame may never reach the decoder as a packet at all; whether the demuxer passes empty chunks on still needs a look. Either way the count drifts, and every later frame comes back as the wrong picture.

I want frames placed by their time stamps instead. The stream's stated rate comes from `avg_frame_rate`, falling back to `r_frame_rate`, and is 0/1 when neither is usable. Together with the stream's `start_time`, that turns each decoded picture's time stamp into a frame number. The reader then keeps two pictures. `last` is the latest one placed at or before the frame asked for. `pending` is the one decoded after it, not yet reached. A request for frame N decodes until the pending picture's number passes N, and returns `last`. A gap then repeats the previous picture by itself, and reordering stops mattering. A picture that fails to decode is covered the same way. I also track a `base`, the frame number of the first picture decoded, so a stream whose stamps do not start at zero still lines up. Going back still reopens the file rather than seeking. The reason in the `Rewind` comment changes, though: not every container can seek back to its very first frame, and counting from the first is no longer what forces the reopen.

I could keep counting and try to spot empty chunks in the demuxer's packets. That handles neither B-frame reordering nor a gap with no packet at all. Seeking by time stamp is also tempting now, but it is not needed here.

The absurd rate matters because frame numbers now come from the stated rate. If a header claims 100000 frames a second, the rate must be treated as unknown. The info then reports `Rate` 0, and placement must cope with having no rate: frames still read, in decode order. The plausibility check probably sits where the info is filled in. I still need to look at where the rate is judged and make sure a zero rate cannot divide anything.

The header comment for `GetFrame` needs rewording to match. Frames are placed by time stamps. A frame the file leaves out, or whose data does not decode, repeats the one before. Failure now means the file ends before the frame, or no pixels can be made of it.

The tests should pin down four things. First, add `-bf 2` to the ffmpeg mpeg4 case so B-frames are really in play. Second, write a 25 fps MJPEG file with frame 3 removed by a select filter under passthrough timing. Check that the length is still the full count, that frames 0 to 6 read with frame 3 showing frame 2's counter, and that asking for 3 again after 6, which forces a reopen, gives the same answer. Third, patch `dwRate` in a file of our own to 100000: it must open, report the rate unknown and zero, keep its length of 10, and return frame 9 exactly. Fourth, the damaged-file test gets a name that covers the new case.